In the accessories window, Escape currently presses Continue as soon as that button is shown, so one stray keypress moves the user on to the data sheet. Escape should never move forward. If a "Matière" list is open, Escape should close only the list opened last and leave its part and the later steps as they were before that button was pressed, with the focus back on the button. With no list open, Escape should return to the fluid entry window with its data, the same way it does from the selection window.

Today the header documents that Escape presses Continue once it is visible, because Continue acts as the window's cancel button. A "Matière" button, through bouton_matiere, resets the list choice to 0, hides or clears the part's value, opens the list and changes which step frames are enabled and which Ok buttons and Continue are shown. Nothing keeps the earlier state, so there is nothing for Escape to restore. Escape therefore either moves forward or does nothing useful.

My plan is to use the shared fermer_par_echap helper. I pass it a first handler that closes a list and a fallback that goes back. The helper is probably the same one the selection window uses. Before a "Matière" button opens its list, and only when the list is not already visible, I save the part's label text and visibility, the choice value, every step frame's enabled state, every Ok button's visibility and Continue's visibility. I push this snapshot onto a stack. Escape takes snapshots off the top, skips any whose list is no longer visible, restores the first one that still applies and puts the focus on its button. When the user picks a line, that part's snapshot is dropped, because the choice is then final. The fallback sets indicateur_modif, unloads the window and, on the next event loop turn, asks the entry window to reprendre. It waits that turn so the frame cannot first bring the home page forward. Continue now moves on only when it is actually pressed, and the header comment has to stop saying otherwise.

A test should reopen a material on an already confirmed step and press Escape in the list. It should check that the label text and visibility, choix_liste_buse, the later frame, cmd_ok2 and the focus are all back as before. It should then reach Continue, press Escape, and check that the window unloads without loading Feuille_data.